When the program starts, it deletes the whole workbook folder of every earlier run that has ended. Users who edited a handed-over workbook there, or saved another file beside it, lose that work without warning. Start-up should still clear away untouched books and empty folders, but it should keep anything the user changed or added. It should also tell the user once where those kept files are.

Right now removeEarlierOutputFolders walks `root`. It deletes each folder whose owner-pid mark names a run that has ended, and it keeps folders of running programs and folders it can't tell are ours. The trouble is that it deletes everything in those folders. A user who opened Book1.xlsx, edited it and saved it in place, or saved another file beside it, loses that file at the next start. I'll give the clean-up a way to recognise untouched books. For each book handed over, I record its size and modification time. A book still matching both is removed. A folder with nothing else left goes too. Anything else is kept, and so is its folder.

Matching on size alone would miss a re-save that happens to produce the same size, which is why modification time counts as well. I only want to report a kept folder once, so a later clean-up shouldn't report it again. Once the user deletes their file, the folder should disappear on the next clean-up. I'll have the function return the kept folders so main can tell the user after the window shows. To know which folders are ours to clean, I need an ownFolder_ flag set when the run makes its folder. Tests should pin down four cases: nothing changed, a book edited, a book re-saved with only a later timestamp, and an extra file saved. They should also pin down the told-once behaviour and the folder's removal after the user's file goes.